A subfault pass currently traces every ray in the ray set in full before checking whether its window falls inside the record. For ray codes with many Moho multiples, that means listing every layer crossing of a very long path. The cost grows with the number of multiples. Now that a traced path is capped in length, such a ray can fault even though its arrival lies well past the end of the record.

A ray that starts after the record should be counted as outside for about the cost of a short ray, whatever its code. The tallies must not change.

Today `subfault_pass` loops over `context.rayset` and calls `trace_ray` for every code. That goes through `green_function` and builds the whole listed path. Only after that does it compute the start sample in `arrival_time_and_angles`, add the clipping, bump `pairs_attempted`, and compare the start against `last_sample` to count `pairs_outside_record`. A code with dozens of multiples pays for every crossing just to learn it misses the record. With `green_function` now refusing paths over `max_traced_crossings`, a deep multiple that is far past the record could even fault instead of being quietly counted outside.

The ray module now offers `ray::ray_timing`. It gives `rp0` and `stime` bit for bit as `green_function` would, built from repeated traversal counts instead of a listed path, and it does not fault on length. My plan is a pre-check. For codes above 34, which means more than 16 Moho multiples, I time the ray first. If its window starts after `last_sample`, I count it and move on without tracing. Otherwise I trace it exactly as before, so the arrival angles and everything downstream are unchanged. Codes up to 34 take the old path untouched. Their paths are short, and a second timing pass would only add cost.

The outcome only stays the same if the timed start sample equals the traced one exactly. So I pull the window-start arithmetic into shared helpers, and both paths call them. `layered_window_start_s` subtracts `window_peak_fraction * window_s` from the travel time. `window_start_sample` rounds the window start and the rupture time to samples separately, then adds them through `checked_sample_sum`. `trace_ray` and `arrival_time_and_angles` switch to these helpers, so there is one formula rather than two copies that could drift. The counting also goes into a local lambda, `counted_outside`. It adds `Clipping::for_arrival`, increments `pairs_attempted`, and reports whether the pair is outside. The early exit and the traced path then share the same accounting, and a skipped ray adds exactly the clipping and census it added before.

I considered lowering or raising the cap instead, or letting `trace_ray` itself bail out early. But the cap exists for a real reason, and `trace_ray` has no knowledge of `last_sample`. The pre-check keeps the decision where the record bound is known.

There are some edge cases. A ray above 34 whose timed start is at or inside the record is still traced fully. Real crusts make such a ray short enough to stay under the cap. `ray_timing` leaves `ray_state` holding partial contents: the main path, one multiple, and the whole-path counts. I need to confirm that `trace_ray`/`green_function` fully rebuild the state and do not read leftovers. The timing call passes `WaveMode::Sh`. I should check that this matches the mode `trace_ray` uses, or the two start samples could diverge. The RNG stream per ray is still respawned before the check, so the draw order for the remaining rays stays the same.

For tests, the ray-level tests already pin `ray_timing` to `green_function` bit for bit across models, sources and codes up to 80. At the pass level I want two checks. First, a code well above 34 that starts after the record should give the same `pairs_attempted`, `pairs_outside_record` and clipping as full tracing would, and it should not fault even when its crossings exceed the traced limit. Second, a code just above the threshold that lands inside the record should produce identical output to before.